The sync-file report download reads the whole file into memory before replying, and a long site's PDF can be tens of megabytes. It should be streamed in pieces like a user-file download. Clients must still get what they get today: one body with its length announced, never chunked, typed by the whole file.

Right now SendReply in RestServerModel decides on chunked transfer from two things: the first piece isn't the last, and the writer takes chunks. When it chunks, the length is -1. Otherwise it is the first piece's size for a single piece, or reply->BodyLength(). That means once the sync-file route reads through ProcessFileDownloadRequest, an HTTP/1.1 client would start receiving chunks, and that is not how report files have gone out. I'm adding a per-reply flag, LengthAnnounced, to the response object. When it is set, chunked is false, so the header carries BodyLength, which the route fills with the file's size. The existing HTTP/1.0 path already handles this: it sends the pieces as they come and uses the `within` check against `left` to stop at the announced length. Switching chunking off for every route would break user-file downloads, which should keep their chunks, so the flag is per reply.

I also need to update the comment on the sending loop to cover this case. Tests should check that a multi-piece PDF goes out unchunked with the right Content-Length and an identical body over both 1.1 and 1.0. They should also cover the edges: exactly one piece, one byte more than a piece, and an empty file. JSON reports should be typed by the whole file, and a truncated one should fall back to octet-stream.